When a worked solution has many lines, printing it or saving it as PDF squeezes everything onto one page by shrinking the text, so long solutions come out too small to read comfortably. Long solutions should instead continue onto further pages at the normal size, and the parts of a solution ("Дадено:", "Търси се:", "Решение:", "Отговор:", "Още:") should still read clearly when a page break falls among them. Separately, when a user types a PDF name without ".pdf", the file is saved without the extension, and the overwrite question concerns that bare name. The saved file should always end in ".pdf".

Today this file paints the printed page itself. `PaintSolutionPage` draws the title, then a box sketch through `PaintSolutionBox` in the top quarter of the page when the solution describes a box, then every line of the solution. When the lines would not fit below the sketch, it scales the font down by the ratio of the free height to the height the lines need. One page is always the result, and with a long solution the text gets as small as it has to. `SaveSolutionPdf` builds that same page in memory with a `QPdfWriter` over a `QBuffer` and then hands the bytes to `WriteWholeFile`, and printing goes through `PrintPage` with the same painter.

The cause is the rule of a single page. I want the text kept at its set size and the lines carried over to new pages instead. That needs a painter that can call `newPage()` on the `QPagedPaintDevice` and decide where breaks go. A good break has to know where each part of the solution begins, so that a heading such as "Решение:" does not end up alone at the bottom of a page, cut off from its lines. At the moment the writer that builds the lines uses the heading texts as bare literals. I am moving them into a shared table with `Heading` and `HeadingOf`, and the writer will build its lines from that table. That way the painter and the writer cannot drift apart on the spelling of a heading. `HeadingOf` accepts a line that is exactly the heading, or the heading followed by a space, which covers the "Търси се: …" line that carries its text on the same line.

Paging logic does not belong in the window class. I am taking the box sketch, the page painting and the PDF save out of this file into painting code of their own, and this file will call the multi-page painter for printing. `SavePdf` keeps calling `SaveSolutionPdf`, so that function has to stay declared and reachable from wherever it moves. The "not to scale" caption moves with the sketch, which leaves its constant unused here. The includes for `QBuffer`, `QPdfWriter` and the painting code probably need the same cleanup. I keep the build-in-memory-then-write approach as it is, so a failed paint still leaves the existing file untouched.

For the file name, the static `QFileDialog::getSaveFileName` gives no way to set a default suffix. I am building the dialog myself with `AcceptSave` and `setDefaultSuffix("pdf")`. Qt then appends the extension before it checks for overwrite, so the question is asked about the name that will actually be written. I return when the dialog is not accepted or `selectedFiles()` is empty, and otherwise take the first selected file.

Edge cases for the paging: the box sketch should probably appear only on the first page, with the lines starting below it there and at the top on later pages. A part whose heading and first line do not fit should move to the next page as a whole. A solution short enough for one page should look as it does now, minus any shrinking. If no part fits on a page at all, lines still have to break somewhere instead of looping forever.

Tests should check that a long solution produces more than one page at an unchanged font size, and that no page ends on a heading line. `HeadingOf` needs cases of its own: the exact heading, the heading with text after a space, a prefix glued to other text (which must not match), and a line that is no heading. The writer's output should still begin with the same headings in the same order. A PDF saved through the painter should open and contain the expected number of pages.